Every client connection that waits on a small response body holds far more resident memory than the body needs: the read scratch area costs up to a full read step per connection. Many idle exchanges should cost memory in proportion to the bytes actually read.

Today `scratch_` is a `std::vector<std::uint8_t>` that serves each read of an exact read, capped at `ReadStep` (64 KiB). Sizing a vector zero-fills it, which probably touches and commits every page, even when the body is only a few bytes. So hundreds of exchanges each waiting on a tiny body still pay about 64 KiB apiece. I will make `scratch_` a `std::unique_ptr<std::uint8_t[]>` with a separate `scratch_size_`, and leave it uninitialised. The kernel then backs only the pages that reads actually write. Each read should also ask for no more than can still come, so the buffer stays small for small bodies. A vector with `reserve` would not help here, because reads need a sized region to write into.

Every use of `scratch_` has to change from vector calls to the pointer plus `scratch_size_`. Growth has to track the size explicitly. No code may read bytes that no read has written.

A test should open several hundred exchanges, enough to show the cost but within the usual descriptor limit. Each one gets a header announcing 10 bytes and only 5 of them. The test samples resident memory while all of them wait, then has the server close. It must also check that the outcomes still report the truncated body.